The shared test signal helpers can only write raw little-endian PCM. Tests that need a real WAV file on disk have to build the RIFF header themselves. The session test that checks continued files keep their time does exactly that with its own private helper. Test code should be able to write a 16-bit PCM WAV of any given samples, rate and channel count as easily as it writes raw PCM. It should fail loudly if the file cannot be written. This removes the duplicate header code and lets future tests use real tones instead of silence.

Right now WriteRawPcm turns each int16_t into two little-endian bytes inline, then opens the file with trunc and throws std::runtime_error if the write or flush fails. The session test file has its own Le helper and a SilentWav builder. SilentWav can only make silence, derives its data size from a length in milliseconds, and returns a string that the test writes through WriteWholeFile. I want one WAV writer next to MakeSine and ToneLevel so that any generated signal can go into a WAV.

I'll put three helpers in an anonymous namespace: a little-endian encoder, a sample-to-bytes converter, and the checked file write. WriteRawPcm then becomes a thin call onto them, and the new WriteWav reuses the same pieces. The header follows the canonical 44-byte layout the old builder used. That means a 16-byte fmt chunk with format 1, the channel count, the sample rate, byte rate rate*channels*2, block align channels*2 and 16 bits. The data chunk follows, and the RIFF size is 4 plus the chunk bytes. I mask each byte with 0xff, so the cast to char doesn't rely on truncation. The sizes are uint32_t, which is fine for test-sized buffers. Negative samples must go through uint16_t so the high byte comes out right.

The header must declare the new function beside WriteRawPcm with the same throwing contract. The session test then drops Le and SilentWav. It passes a zeroed vector of 8000*65300/1000 samples at 8000 Hz mono, which gives the same data size as before. That test should still pass unchanged, which pins the header layout. A round-trip check with ToneLevel on a sine read back from the file would also be worth having.